The value-encoding helpers and the name-quoting helpers still use single-statement `if` and `for` bodies without braces. That is inconsistent with the brace-everything style the project wants, and it leaves room for dangling-statement mistakes when someone adds a line later. Every control statement in these files should be braced. Behaviour must stay exactly the same, including which encoded form a value gets.

Right now `allLinesEndInCrLf`, `withoutCr`, `withCrLf` and `ValueCodec::encode` rely on unbraced bodies. In `encode` there is a chain of early returns: Base64 when `XmlText::isSafe` fails, Plain when there is no '\r', CrLf with the carriage returns stripped when every '\r' is directly followed by '\n' and every '\n' is directly preceded by '\r', and Base64 otherwise. `withoutCr` is a `for` wrapping an `if` with no braces at either level, which is the shape most likely to go wrong on a later edit. The other file in this cleanup is `NameQuoting` (`needsQuotes`, `quoteIfNeeded`, `unquote`, `qualifiedParts`, `qualify`, `listLines`), and it has the same pattern, so both get the same treatment. I'm not running a reformatter over the files. I'm adding braces by hand so indentation, conditions and ordering stay exactly as they are.

The risk is moving a statement into or out of a body by accident. For example, `out += c` in `withCrLf` must stay outside the `if`, and `inner += text[i]` in `unquote` must stay before its conditional skip. I'll re-read each condition as written, including `i + 1 >= text.size()` and `i + 2 < text.size()`. The existing round-trip tests should pass without modification. Cases worth pinning down are a lone '\r', a trailing '\r', mixed LF/CRLF text, and doubled-quote names. Other files in the project probably need the same sweep.